The SOAP parameter declarations ("name:type[:direction]" entries separated by spaces) are parsed while the module loads, and today each one goes through temporary string lists and copies before any result exists. That load-time parsing should be cheaper, and what is accepted must not change: the same accepted forms, the same refusals and the same error texts. This function also has no test of its own yet, so a change here could quietly alter what it accepts or refuses.

Today `params` converts the whole signature to a QString, splits it on spaces into a QStringList, and then splits every triple on ':' into another QStringList. It refuses fewer than two or more than three parts, maps a third part of "inout" or "out" to a Direction and throws on anything else, then appends name, type and direction. Every declaration pays for those lists and their strings while loading, even though only the final name and type strings are kept.

I plan to walk the Latin-1 text in place. I skip any run of spaces, take the token up to the next space, and find the first two colons in it. A token with no colon, or with a third colon, is refused. The direction is compared as a view, and only the name and type become QStrings. The results must match the old parts count exactly. "A:" still gives an empty type. "A::out:" has three colons, so it is still refused. "A:int:in" and "A:int:OUT" still fail on direction, and leading, trailing and repeated spaces are still ignored. I also treat a null pointer as an empty signature instead of relying on the QString conversion. Whether `arg` takes a QLatin1StringView cleanly with the Qt version in use still needs a look.

The test should pin all of this down. An empty signature gives an empty list, and a padded three-entry signature keeps order and direction values. "A:" is accepted with an empty type. Each malformed form throws orvex::Error. The test file will need the SoapDeclarations header.